Tallywick can only be started as a window today. A second launch just brings the running copy to the front. Nothing can be done from a shell or a script: you cannot ask whether a project is running, start or stop timing, toggle it, or switch project. The program should accept these commands on its command line, together with help and version. A command should go to the copy that already runs over this user's project list, print that copy's answer, and exit with a meaningful code. Where it makes sense, the command should start the program first. Status and stop must work without a display.

Right now main does nothing with its arguments. It refuses to go on without a display, builds the application and the platform services, and works out the project list path inline from environment.dataFolder(). It then calls SingleInstance::claim with only the message boxes. When another copy holds the list, claim asks it to activate and returns HandedOver, and this copy exits with EXIT_SUCCESS. The session side already has most of what I need: SessionCommand, executeCommand, which never asks or waits, and statusLine. The channel also has SingleInstance::ask for sending a request line. What is missing is the wiring from the command line to all of that.

I parse the arguments first, before the display check, because help, version, status and stop have to work in a plain terminal. Help and version print and return CommandLine::Done. A wrong command line prints the reason and the usage on stderr and returns WrongUsage. For a real command, I build only a QCoreApplication and a SystemEnvironment and ask the copy that holds the list. Both this path and the GUI path must agree on which list that is, so I move the path into one helper rather than duplicating the string. If a copy answers, I print its output or error and exit with its code.

When no copy answers, each command needs its own behaviour. Status prints "not running" and returns NotRunning. Stop has nothing to stop, so it counts as done. The --start, --toggle and --project commands become a pending command for the copy that is about to start. There is a race here: between my ask and the GUI claim, another copy may come up. Because of that, claim should carry the pending command's message instead of a fixed "activate", and hand back the reply. On HandedOver, I finish with that reply instead of exiting silently. This is why claim gains a request and an optional reply out-parameter. Inside claim, any answer now counts as a handover, not just the exact activated reply. A command may fairly be refused by the other copy, and that is still an answer.

On the receiving side, I install a request handler once Form_Load has filled the session. The handler runs answerCommandMessage on the session with the span clock's reading, so remote commands act the way the window's controls do, and never block on a message box. The reply format is deliberately plain: exit code, a blank, then the output or the reason in UTF-8. CommandResult::fromReply rejects anything else, including an exit code outside the Done to WrongUsage range, and treats it as Refused. That way a stale or foreign listener cannot produce nonsense exit codes. A pending command in a newly started copy runs after window.show, as if it had been typed into the window, and its result is printed.

Stop ends the program without questions. If the list cannot be written at that moment, the names would be lost, because there is nobody to ask. MainWindow therefore takes a rescue path. I place it under SystemEnvironment::userDataFolder(), probably because that stays writable when the list's folder is not. I still need to look at every other caller of the constructor, including the window test fixture.

Tests should pin down several things. toReply and fromReply should round-trip for both Done and error results. A malformed reply, or one with an out-of-range exit code, should become Refused. answerCommandMessage should refuse a non-command with WrongUsage. Status with no running copy should print "not running" and return NotRunning. An end from outside with an unwritable list should write the rescue file, and the next start should offer it back for both Yes and No answers.